When leases are shared across several hosts, an operator's "open door" only works if the host they are connected to runs that door's controller. Today open_door always drives the controller locally, so on any other host the open fails or cannot reach the relay. Operators should be able to open any door from any host: the request should reach the host running the door, which opens it and records the event. If no host takes the request quickly, it should be given up rather than left to open the door late.

Right now Site::open_door looks up the door and calls open_relay on controller(door->controller). It throws ControlError when the relay reports it did not open, and on success it records a kOpenedByOperator event. With shared leases, a door's controller unit only runs on the host that holds the door's lease, so on every other host controller(...) has nothing to drive. My plan is to keep that local path as open_door_here. When leases are shared and the controller isn't present here, open_door will instead call open_door_elsewhere, which records a DoorRequest in the store and waits on it.

I'm relying on the store to coordinate instead of contacting the other host directly. Hosts already share the database and its change notices, and take_door_request gives at-most-once pickup with an age limit enforced on the database clock. That limit is what prevents a late opening. The asker waits kDoorRequestWait (3 s) for the request to be taken; if nobody takes it, the request is abandoned. Once taken, the asker waits a further kDoorRequestRunWait, which is kRelayQueueLimit plus the relay's 2 s reply limit. Notices can be lost, so the asker also re-reads its request every kDoorRequestPoll (250 ms). In Site I track the requests this host is waiting on in asked_, which counts heard notices, and waiters sleep on request_heard_. On the runner side the notice thread must not call controllers itself, because one slow relay would stall all gallery updates. So door_request_heard only queues the request into requests_to_run_, and a new request_thread_ runs run_door_requests, handling one request at a time with carry_out. Both sides hold lock_. I'm adding <deque> for the queue.

There are edge cases on both sides. stop() has to set stopping_, notify request_heard_ as well as wake_, join request_thread_, and clear the queue. Any request still queued at that point is never taken, and its asker abandons it. An asker also has to deal with its request vanishing, and with a done request whose event can't be read back. A scoped guard removes the asked_ entry on every exit path.

Tests should cover several things. Opening a door held by another host should yield the runner's event, with who carried through. A request that nobody takes should come back as abandoned within the wait. Two hosts racing take_door_request should produce exactly one winner. A failed relay should surface its message to the asker. Stopping while an open is in flight should end the wait promptly.